The GUI test driver has two problems. Dialogs of the program under test currently appear on the bare X server with no captions, which makes the screenshots less useful. Closing a dialog there also seems to cost a wait that only a window manager would cut short. I want the driver to be able to run the program on its own Wine desktop (started with "explorer /desktop=NAME,WxH") and to keep that desktop alive while the test runs. Separately, a window that flashes up only briefly while the driver waits for the program to end is never reported. Every such window should be reported. Timing output should also mark clicks and the moment a dialog goes away, so slow steps can be found.

Today the driver starts the program with CreateProcessW using a default STARTUPINFOW. Its own thread looks for windows on whatever desktop it was started on. To run on a named Wine desktop, both sides have to agree. The child gets the desktop through si.lpDesktop, and my thread has to switch with SetThreadDesktop, or else FindWindow-style polling and VisibleList see nothing. The explorer that creates the desktop may still be starting when the driver runs. So I retry OpenDesktopW every 50 ms, bounded by the run's timeoutMs. If it never opens, or if SetThreadDesktop fails, the driver reports "FAIL cannot use the desktop" with the error code and exits 1.

Wine tears such a desktop down when its last program ends. Each driver run starts and ends a program, so between runs the desktop would vanish. The simplest keeper is the driver binary itself in a trivial mode. With --hold FILE it just sleeps in 200 ms steps until FILE no longer exists, and then returns. The test creates the file, launches "explorer /desktop=NAME,WxH qelgui_driver --hold FILE", and deletes the file at the end. This adds no extra tool. I document both flags at the top of the file and add --desktop to Usage; --hold is internal plumbing, so I describe it in the header comment only.

For the missed windows: WaitExit polls every 20 ms through WaitForSingleObject and inspects the visible windows on each pass. A dialog that shows and closes between two polls is never reported. I could poll faster, but that only narrows the gap and burns CPU. Instead I register an out-of-context WinEvent hook for EVENT_OBJECT_SHOW, limited to the child's pid. Its callback OnShow records top-level windows (OBJID_WINDOW whose GA_ROOT is itself) into gShown, together with their description captured at that moment, since the window may be gone by the time I read it. Out-of-context hooks are delivered through this thread's message queue. Every Sleep in the waiting loops therefore becomes Pause, which waits with MsgWaitForMultipleObjects and then dispatches the pending messages. Otherwise the events would pile up undelivered.

Reporting needs care so that nothing is reported twice and windows the scenario already handled are not reported at all. ReportFlashes walks gShown from a cursor, flashed_. It skips windows already in seen_ or gone_, adds each new one to seen_, and prints a SEEN line for it. On the first WaitExit I move the cursor to the end of gShown, because windows shown earlier belonged to the scenario's own steps. The flag waitingForEnd_ makes sure a second WaitExit does not skip again. After the process ends I call Pause(0) and ReportFlashes once more, because the show event for a last-moment window may still be in the queue. The loop now calls Pause(20) and then ProcessEnded instead of a 20 ms wait on the process handle. That gives the same cadence while pumping messages.

For timing, I add Timing calls after posting BM_CLICK ("click " plus the id) and when Gone finishes ("gone"). The gap between the two shows how long a dialog takes to close. That gap is exactly the cost I expect the Wine desktop to remove, so I can confirm it.

A test should check four things. A program that flashes a dialog just before exiting produces a SEEN line under WaitExit. Dialogs the scenario waited for earlier are not echoed. A run with --desktop finds and drives the dialogs. And --hold returns once its file is deleted. A wrong desktop name should produce the FAIL line after the timeout rather than hang.